The ranking referee counts too many matches. A match in which one side resigns or times out before both sides have moved still goes into the ranking, so an abort can be farmed for rating. Two connections under the same AppID can play each other and have the result counted. Nothing ties a counted AppID to the install it registered from, or limits how many new players one address can bring into the ranking. The referee also writes a log line for every refusal, which floods the log. Such matches should count as nothing, and logging should stay bounded.

Today the referee follows each match with a replay and accepts a report when the sender's AppID, the session and the ending all match. It never records whether each side actually placed a disc. So a resignation right after set-up is reported and counted like a real game. A Player holds only the connection, member ID, AppID and name, so two connections under one AppID look like two opponents. refuse() takes the member ID and a reason, and unfollowed moves go to spdlog::info one by one, so a client that misbehaves on purpose can flood the log.

I add a moved flag to Player. It is set when the replay accepts a disc from that side. Passes are never sent (the clients' turn number counts them), so a placed disc is the only proof that a side moved. A match that ends before both flags are set gets the verdict Unplayed, whichever side resigned. That also covers time-outs, because they arrive as the same resignation message. When both sides hold one AppID the verdict is OnePlayer. Player also keeps trueId and address, built in one place by playerOf. A change of trueId mid-match marks the match unfollowed, just as a change of AppID does. The checks on install origin and on new players per address depend on stored registrations, so they belong in the store's count and not in the referee. The referee only carries the data the store needs. Logging goes through a LogTally keyed by address and kind. The owner flushes it from its periodic sweep, and the store's refusals go through the same tally.

verdictText needs the two new cases. Tests should pin down that resigning at zero or one move gives Unplayed for either resigner, and that two moves gives Counted. A twin connection under alice's AppID must give OnePlayer with nothing counted. One connection must not be able to challenge itself. The existing test where the loser resigns needs moves played first so it still counts. A referee wired to a real store should show the store's refusals.